Converting planar YUV 4:2:0 frames to RGB images should land each row in its own row, including for frame widths whose three-byte RGB rows the image pads out to a four-byte boundary, such as 161 pixels wide. Every conversion path should respect the image's real row length.

Today XVideoFormat::toRgb checks that the QImage is BGR888 and the frame's size. It then takes m_mutex and gets a cached SwsContext targeting AV_PIX_FMT_BGR24 for every input format. A QImage row is padded to four bytes, so bytesPerLine can exceed width × 3. Every row write therefore has to use the image's own bytesPerLine as the stride, or pixels drift across rows at those widths. For YUV420P, the most common decoder output, I want a dedicated path that writes straight into image.bits() with int(image.bytesPerLine()) as the destination stride. libyuv::I420ToRGB24 does that, and its RGB24 byte order should probably match Qt's BGR888 in memory, which I should confirm. It also needs no shared context, so it can run before the mutex is taken. It returns 0 on success. Other formats keep going through swscale. The build also has to link libyuv, which still needs checking.

The test should use an odd size, 161 × 21. Its last chroma column and row cover only half of a luma pair, which exercises the rounding-up of the chroma plane size. It should assert that bytesPerLine exceeds width × 3, so the padding case is really hit. On every row, a pixel near the left edge should be strongly red and one near the right edge strongly blue. That pins down both the row stride and the colour order.